PNG exports of a widget region always render at twice logical size. On high-DPI screens this means a PNG can be no sharper than the screen itself, or even less sharp. Exported PNGs should instead come out at twice the resolution of the screen the widget is actually on.

In RenderWidgetImage, the PNG branch builds a QImage sized region.size() times kPngScale. It sets that same fixed factor as the device pixel ratio, fills it with the palette's window colour, and renders into it. The factor takes no account of the widget's screen. On a display with a device pixel ratio of 2 the image has the same pixel density as the screen, so the "double resolution" meant by kPngScale is lost. The fix I want is to multiply kPngScale by widget.devicePixelRatioF() and use that product for both the image size and setDevicePixelRatio. Because both use the same factor, the painter still works in logical coordinates, and Render needs no change. I'll also add a comment on kPngScale saying it is relative to the screen.

The other branch in this function is untouched. On a standard display the ratio is 1, so the output stays exactly as before. Fractional ratios such as 1.25 give a non-integer scale. QSize times qreal rounds, so I should probably check that edges are not cut off by one pixel. A test should pin down that the exported image's pixel size equals the region size times 2 times the widget's ratio, and that its devicePixelRatio matches that product.